When the calendar applies the configured day font and note font, it checks whether this desktop can show the stored family and falls back to Courier when it cannot. That check does more font work than the window needs: it consults the whole font database, matches the bare family name apart from the size and style actually used, and matches a made-up name once to learn the desktop's default. I want the check to rest on the font as it will really be shown. An unknown name should still give Courier, while an installed font, a family reached through a desktop substitute such as "monospace", and the desktop's own default font named outright should keep their names.

Today `usableFamily` takes only a name. It returns the fallback for a blank name and returns the name when `QFontDatabase::hasFamily` knows it. Otherwise it resolves `QFont(name)` through `QFontInfo` and compares the result with a function-level static: the family the desktop gives for "varen-no-such-font-family", computed on first use. Every call can therefore cost a database lookup and a match of a bare font at default size and style, none of which the window will reuse. The first call that gets past `hasFamily` also adds a match of a font nobody wants. The static never changes after that, so it may disagree with the application font if that changes later.

I want the decision made from the font the window is about to show. `usableFamily` will take a `QFont` and read its family. If `QFontInfo` of that font reports the same family, compared without regard to case, the desktop shows it as itself and the name stays. If it reports something else, the desktop has substituted. That counts as the desktop's own choice unless the result is what an unknown name would give. For that reference I use `QApplication::font()`, which is probably what the desktop falls back to, rather than a fixed made-up name. This drops the `QFontDatabase` include and needs `QApplication`. I am not keeping `hasFamily` as a fast path, because it can scan the database, which is exactly the work I want to avoid.

The callers must build the real font first. In `applyDayFont` I compute the point size once from `daySizeFromText`, build a `QFont` with the stored name at that size, and pass it in. The same points value then feeds `sizeText`, so the size shown and the size checked agree. In `applyNoteFont` I set the stored family, size, bold, italic, underline and strike-out on the box font first. Only then do I replace the family with what `usableFamily` decides, so the match happens with the style already in place.

Edge cases: a blank or whitespace name still gives the fallback straight away. A name that is itself the desktop default, such as "DejaVu Sans" on a typical test desktop, matches by name and is kept, not mistaken for an unknown one. A substitute alias such as "monospace" resolves to a different family than the default and keeps its name. One limit remains: an alias whose substitute happens to be the default family looks just like an unknown name and falls back to Courier.

The tests should pin down that an unknown name gives Courier for both the note and the day cells. Installed families like "Liberation Serif" must be kept. "DejaVu Sans" as a note font must keep its name. "monospace" as a day font must stay "monospace". The existing size checks should still hold now that the day font's size is computed once and used for both the check and the display.